A re-send after a time-out can go out while the answer to the earlier try is still on its way. That late answer is then taken as the answer to the new try or to the next request, and replies drift out of step. A damaged frame, or one from another unit, ends the request with an error at once, even though the request still has tries left. I want the engine to keep only one try on the line at a time. A damaged or foreign answer should count as a failed try. A duplicate of a reply that was already used must never be accepted as a new answer.

Today the device keeps a receive timestamp, FTimeout, which ResetReceive sets. A time-out arms FGuardPending and FGuardArmedAt, and then only the next new request waits for the line to go quiet for GuardTime. A re-send of the same request is not held back in the same way, so after a time-out two attempts can be outstanding at once. A slow device then answers the first try while we already wait for the second. We accept that answer, and the second answer lands on whatever request comes next. Separately, a frame that fails its check is reported once the line has been quiet for kCorruptSettleMs. The test table shows a reply from another unit failing with code 9 and a bad CRC failing with code 7, both without a retry.

I want one rule for every try: at most one attempt is in flight. I plan to model that attempt as a TReplyWindow held in FTry. A request goes out again only after the time-out plus the guard time. After a damaged answer it goes out again once the line is quiet. Before each send, TakePending pulls whatever the system has buffered but the event loop has not delivered yet, and DiscardStaleBytes logs it and drops it. Decisions made by the clock then never miss bytes that already arrived. The guard stops being a special case for "the next new request" and becomes part of what finishes an attempt. That is why FGuardPending, FGuardArmedAt and FTimeout go away. A damaged or foreign frame becomes a failed try through NoteDamage and TryFailed, and it is reported only when the tries run out. I considered keeping the settle timer and simply retrying afterwards, but the window already has to know when a line counts as quiet, so a second timer would only duplicate that logic.

A new request can also be issued while an attempt is still open, for example when StartRequest is called in a wait state. In that case I set FSuperseded. EarlierAttemptOver keeps decoding against the old FExpected and FTry until that attempt ends, by an answer, damage, or time-out plus guard. Only then does the new frame go out. Connect and ClosingSequence must clear the flag.

Some links deliver a reply twice, or repeat an earlier one. To stop such a copy from being taken as the answer, I keep TRecentReplies, keyed by frame, and give each request its own FRequestKey. A reply whose bytes match one already taken for another request is held in FHeld, along with FHeldBefore, rather than accepted. It becomes the answer only if a later try brings it back, or if the last try brings nothing better. Otherwise a request that really does return identical data could never finish. StartRequest and Connect reset the held state, and Connect also clears the recent list. Logging gains a CopyOfEarlierReply note and a small Hex helper.

I also want to split the reply handling into ExamineReply, TakeOrHold and TakeReply so that each wait state runs through the same path. FTimeoutLogged stops the time-out from being logged again while the guard runs. The class comment and the GuardTime comment need rewriting to describe the new behaviour.

For the tests, expire() must now move past both the time-out and the guard. The table of faulty replies shrinks to refusals such as exceptions 2 and 4, which still end a request at once. New cases should check several things. A bad CRC or a wrong unit triggers a re-send, and the error code appears only after the last try. No re-send goes out before the guard has passed, which I can check with sentCount. A late answer during the guard is accepted. A superseded request waits for the old attempt. A copied reply is refused but accepted when a try repeats it.